The benchmark's read mode always needs an index file. That means it can only measure reads through a prebuilt index. It cannot measure the reader's first pass over a gzip file, which is the cost a user pays when no index exists yet. I want a way to run the read benchmark with no index, so that the cold first-read path is measured with the same thread and decoder choices. Passing "-" as the index argument should mean "no index." The usage comment should say so.

Today `read` opens the gz file, the index path, and the target. It then creates a gzindex reader, sets threads and the decoder, sets the base, opens it, and calls `ek_stream_gzindex_import` with the index stream. Success requires that `index` is non-null and that the import returns `EK_OK`. Nothing can skip the index, so the run always measures an already-indexed read. There is no way to time the reader building its view of the file on first read.

I'll treat the literal "-" as the sentinel, checked with `std::strcmp` against `index_path`. It's the usual CLI convention and keeps the five-argument shape, so the argument parsing and usage elsewhere shouldn't need to change. I considered making the argument optional instead. That would move TARGET's position and make the call ambiguous. With an `indexed` flag, `index` stays `nullptr` when no index is used. The validity check then accepts a null index only when unindexed, and the import is skipped in that case. All the other setup still runs in the same order.

The cleanup path probably closes or frees `index` later. I need to check that it tolerates `nullptr`, or guard it with the same flag. Otherwise the unindexed run would crash or report failure at teardown. The header comment has to document "-". A check should confirm two things. First, `read N zlib file.gz - out` produces output identical to the indexed run and to plain gunzip. Second, a nonexistent index path other than "-" still fails with exit status nonzero instead of silently running unindexed.